The test helpers build sample messages by declaring a default object and assigning each field one statement at a time. This is verbose and inconsistent with the newer test code, which writes such fixtures as a single initializer. Rewrite them in that style with identical values, so the fixtures read the same way across the suite.

Today SampleMessage default-constructs a testbench::AcarsMessage, assigns registration ".G-ABCD", label "H1", blockId '3', messageNumber "M12A", flightId "BA0123" and the moved text, and then returns it. I want to return a designated-initializer aggregate directly instead. That is the same form the performance-report fixture and the builder-limits tests use, so the suite reads uniformly. A small builder helper is another option, but it would be a new abstraction for no gain. One thing matters here: designated initializers must follow declaration order and need AcarsMessage to be an aggregate. I probably need to check the struct's field order and whether it has constructors before relying on this. Any field I leave out keeps its default member initializer, just as the default-constructed object did.

Nothing changes in behaviour, and SampleBlock is untouched. The current tests that use SampleMessage should pass unchanged. No new test is needed. If the field order were wrong, the code would fail to compile rather than misbehave quietly.